The randomized command-sequence stress test no longer matches how the main window behaves. New, Open and Create random problem now ask whether to discard unsaved changes. A problem file that fails to load leaves everything as it was. A bad field in the random-problem form brings the form back. Items may ask for a confirmation. A solve that gets through the sequencer counts as solved whatever the chart's component selector holds.

The test still expects the old behaviour, so it either hangs on unanswered prompts or checks the wrong memo. It should follow the new rules and also check that the window's modified marker tracks unsaved changes.

Right now `Paso` triggers New and clears `memoEsperado` every time. After Open it clears the memo whenever a file name was confirmed. After a random problem it clears the memo whenever the form was accepted and the component count was not negative. The solve step only checks that the memo holds the core's report or that an error was shown. None of this allows for the unsaved-changes question, so queued dialog answers run out or the memo expectation goes wrong as soon as the grid has been typed into.

My fix is a small `Responder` helper in `Partida`. It picks discard or cancel at random, queues that answer in `d.respuestasCambios`, and returns whether the command will go ahead. The command goes ahead when there are no pending changes (`v.Cambios().Alguno()` is false, so no question comes) or when the answer is discard. It has to be called before the action is triggered, because the command itself changes `Cambios()`. For the same reason, in the New case I clear the memo expectation before triggering, and only when `Responder` says the command proceeds.

For Open I also record whether `nombre` exists before triggering. The save-as just before it may have been cancelled or may have failed, and a file that fails to load must change nothing. So I only expect an empty memo when the question let the command go on, a name was confirmed, and the file exists. I could read the failure from the error list afterwards instead. Predicting it up front keeps the expectation independent of the code under test.

The random-problem form now reappears after a bad field. If the callback kept returning `acepta`, a rejected value would loop forever. I capture a counter by reference and accept only on the first showing, so a second showing is cancelled. The memo is cleared only when the question let the command go on, the form was accepted, and `m` is non-negative, as before. I still need to confirm that a negative product count with a valid component count really does clear the grid, since the current expectation relies on that. Items gets a random entry in `d.confirmaciones` so that any question it asks has an answer. `DialogosPrueba` probably needs `respuestasCambios`, `confirmaciones` and `preguntasCambios` if it lacks them, and the test needs the headers for `QFile` and the pending-changes class.

In the solve step, a sequencer success must now also leave `v.Resuelto()` true, which replaces the old comment about the chart's component failing afterwards. In the per-step invariants, `v.isWindowModified()` must equal `v.Cambios().Alguno()` after every command, so the title marker cannot drift from the real state.

Finally, when a seed runs for 100 steps or more, I check that `p.d.preguntasCambios` is not empty. Over that many random steps, typing followed by New, Open or a random problem should almost surely have happened, so the question must have been asked at least once. Together these checks cover four things: the memo is cleared only when a command really proceeds, a failed open is inert, the random form cannot loop, and the modified marker is kept in step.